XFileStream::AttachToFile and XFileStream::AttachForReplace each carry their own copy of the steps that let go of the previous file: abandon a pending replacement, flush the buffer, detach, and report a failed flush. The two copies can drift apart, so one attach path could silently lose buffered data that the other reports. Both should share one implementation with the same failure reporting. The test helpers have the same kind of duplication in their hex-encoding function, which should also be shared.

Today both attach methods begin with the same block. It calls AbandonReplace and resets the error to "Unknown Error". It calls DoFlush and keeps m_ustrError, because Detach would otherwise clear it. Then it calls Detach and sets m_lngMode to kXFileStreamRead. If the flush failed it returns Fail with the saved message; if not, it resets the error again. I am moving this into one private method, DetachFlushed, declared in the header next to Detach and AbandonReplace. Each attach method then just returns false when it fails. I am keeping the order the same: the saved flush error must survive Detach, and the mode must drop to read even when the flush fails. That way a failed flush leaves the stream detached in exactly the same state as before.

I am also tightening a header comment on GetFolderAndCatalogName; it still says the same thing. On the test side, two test sources define the same hex encoder, one as Hex and one as HexOf. I am moving it into the shared test header as an inline Hex and switching the close_notify test over to that name. The existing tests should still show that a failed flush is reported by both attach paths.